The benchmark's breakdown of where a block's time goes is hard to trust. It times one extract over the first 128 MiB with no progress window, then compares that to a full-recording run that does update progress text. The two runs differ in size, in position in the file and in cache state, so the cost the progress text adds cannot be read from them. I want a same-region, same-size comparison with and without progress, repeated, so the overhead of progress updates shows up clearly and the first-run warm-up does not skew it.

Right now, after the full edit, the benchmark selects from the start of the recording up to 128 MiB (clamped by std::min to the whole file), runs EditRecording once with a null window, and prints that as "without progress text". The only figure that had a progress window is the earlier whole-file run, which covers a different amount of data and starts from a different cache state. The gap between them mixes progress-text cost with file position, size and warm-up, so it says little about what the progress text itself costs.

I'll make the selection 256 MiB so each run is long enough to read steadily. I'll create a hidden STATIC popup, made the same way as the text window used later for the part timings, to act as the progress target. Then I'll run the extract with that window and with nullptr back to back, and do the pair twice. The first pair takes any page-cache or first-touch cost, and the second pair shows whether the ordering mattered. Each run prints its throughput and microseconds per 4096-byte block under a label that says which case it was, and the output file is deleted after every run, as the single run does now. The popup is destroyed once the loop ends.

I'm not adding a separate timing harness, because EditRecording already takes the window, so passing either the popup or nullptr is the smallest way to isolate the difference. On a file smaller than 256 MiB the selection still clamps to the whole file. I should check that EditRecording accepts a window that is never shown. What the numbers should show is a steady gap between the two cases in the second round.